When no folder has been chosen yet, or after an older version saved the program's own folder as the last directory, the file dialogs and the bank folder start in the folder of the program's binary (for example /usr/bin). Performances should not be kept there, and users land in a useless place. A folder the user never chose should instead start in their home folder. Older versions wrote the program folder back as if it were a real choice, so that saved value should also be treated as unchosen. The window's position should also be remembered between runs.

Right now loadSettings reads the five text settings and then fills an empty lastDir or perfBankDir with programFolder. That is where the binary's folder comes from. Because saveSettings writes all ten values back every time, an older version that filled in programFolder has persisted it, and it now looks like a choice the user made. So replacing the empty case is only half the fix. I also have to recognise a stored value equal to the program folder and replace it. For that comparison I normalise programFolder with QDir::toNativeSeparators, because the stored strings are probably in native form. An exact match is good enough; a folder the user really picked that happens to be the binary's folder is not a case worth keeping.

The replacement is the home folder. I add a `home` parameter to loadSettings that defaults to empty and falls back to QDir::homePath(), so a test can pass its own folder without touching the real home. The header comment has to say that both an empty folder and programFolder count as "not chosen". Existing callers keep working because the new parameter is defaulted.

Window placement goes through the same store but in its own "Window" group, beside the "CS1x" group. readPlace temporarily leaves CS1x, reads "Window/<name>", and re-enters CS1x. It accepts only a string that parses as an int and otherwise returns nullopt, so a missing or malformed value means "no saved place". writePlace queues the value in places_, and sync writes it after the CS1x group, emptying places_ with std::exchange. One thing to note: sync returns early when written_ is empty, so places are only written along with the settings. That looks fine if the window saves its place and the settings together, but I should check the callers.

Tests should pin down the following. An empty lastDir or perfBankDir becomes the given home. A stored value equal to the native programFolder becomes home. Any other folder stays as it is. readPlace returns the number for a whole number and nothing for a missing or non-numeric value. After sync, placed values land under Window and not under CS1x.